The settings file is treated roughly today. Opening the settings key marks the store as changed even when nothing is written, so merely reading settings rewrites the file and creates one where none existed. A save throws away the user's comments and any lines it cannot parse. A file beginning with a UTF-8 byte-order mark is reported as damaged, and a section that appears twice keeps its first values instead of its last. The damage warning repeats once per store. Reading should leave the file alone, saving should keep what it cannot understand, and damage should be reported once.

Right now `OpenKey` with `canCreate` appends an empty section for the key whenever none matches and sets `dirty_`. Probably the store writes itself back on close when dirty, which would explain why every read-only run rewrites the file and why a missing file gets created just by opening the key. A key needs to exist once it is open, but it does not need a section in memory until something is written. `Slot` already appends the section on the first write, so I can drop the append in `OpenKey` and leave a comment saying the key reaches the file with its first write.

`Load` skips blank lines, comments and anything malformed, and `Serialize` writes a fixed header comment followed by the parsed sections. Anything the parser did not understand is therefore lost on the next save. A broken section header also sets `current` to null, so every line under it is dropped as damage. I want to keep these lines verbatim instead. Comments and bad lines that appear before any section go into a new `preamble_`. Inside a section they become a `Value` with an empty name whose `data` holds the raw line. A broken header becomes a `Section` with a non-empty `header` holding the raw text, and the lines under it are kept in that section as verbatim entries. This reuses the existing types without a separate list of lines and their positions. `Serialize` then writes the preamble, or the default comment if there is none. It writes a broken section's own header text, and writes verbatim entries as they are, without `Escape`. Blank lines are still skipped on load, and every section is written with a blank line in front, so a saved file is faithful but not byte-identical to the original. Byte-for-byte preservation only holds when nothing is saved.

Every lookup must now ignore these placeholders. `Find` and `Slot` should match only sections with an empty `header` and only values with a non-empty name. A real name can never be empty, because `eq == 0` already counts as damage. A key=value line under a broken header is still damage, which is why the condition also checks `current->header`.

There are two more parsing problems. A leading byte-order mark makes the first `[` appear to be the fourth byte, so the header line is read as damage. I strip those three bytes before splitting the text into lines. A section header repeated later in the file, compared case-insensitively, currently becomes a second section, and `Find` returns the first match. I want to merge the repeat into the existing section and overwrite a same-named value in place, so that the last value wins while keeping the position of the first. Neither case should count as damage.

The damage message is printed on every `Load`, but several stores open the same file during one run. A function-local set of reported paths, guarded by a mutex because stores may load on different threads, limits the report to once per path for the process.

Tests should check that three open/read/close cycles leave the file's bytes and inode unchanged and produce exactly one stderr line. They should check that opening a key in a missing file creates nothing. A save should keep the comments, the unparseable line, the broken header and the lines under it. A file with a byte-order mark and a repeated section should read the last values and save as one merged section, with nothing on stderr. The atomic writer and the whole-file reader change elsewhere, and those changes need their own look.